The X11 camera-wall tests do not log in to a server the way the program does. They log the session in as a second "operator" user, then write the side panel's records by hand: the server's HTTP port, the camera credentials, its camera rows and its entry in the server list. Now that the wall sits in the real side panel, that shortcut hides whether the real replies fill those records at all. The tests should log in as the camera user and rely only on what the session and side panel record. Their message checks should count dialogs, not the session's toasts.

Today the fixture gives each virtual server two users. One is kCamUser with a password that needs encoding in an address, used for the camera streams. The other is kLoginUser "operator", which the session logs in as. login(i) connects to Form_Oics::replyReceived and waits for the "authenticate#1" reply. It then writes CDSServerInfo by hand (srvr_htpt, cams_user, cams_pass), appends CDSCamsInfo rows copied from the spec's cameras, and pushes the address into mainState().ListBoxServers. None of that goes through the code that normally records a server after a login.

The wall now lives inside the side panel. Its settings go in the "sidexpnd_pags" section, it implements WallActions for the side panel and server list, and ServerCameras reads through console::ServerCameras. So the tables and side lists are probably filled by real side-panel logic when the session's replies arrive. Filling them by hand in the test would duplicate that logic and could disagree with it. The test could pass even if the real path recorded a wrong port or missed cameras. The camera credentials the side panel stores are most likely the ones the session logged in with. That is why I log in as the camera user and drop the separate operator user. The address-encoding case stays covered because the password still contains ':', '@' and '/'. Each server then has one user, and the comment on kCamUser should say so.

The new login(i) calls StartSSLSocket with kCamUser and kCamPassword and the same certificate, key and passphrase as before. It then waits up to 15000 ms for what the program itself records. WallPart::CheckServerIsConnected must be true for the address, CDSServerInfo must have the server's row, its srvr_htpt must equal httpPort(), and WallPart::ServerCameras must list as many cameras as the spec has. Waiting on the outcome rather than on "authenticate#1" matters. The port and camera list arrive in later replies, and a drop made before they land would be refused or would play nothing. The failure message stays "no login to" plus the address.

Because the real session runs, its toasts now probably go through the same message sink as dialogs. The checks that expect no messages after the drops, and exactly 12207 then 12176 after the matrix change, would then see extra codes. I add a dialogCodes() helper that collects the codes from run.messages.dialogs(), and I use it in both places. The intent of those checks was always the dialogs the user must answer. I should confirm that dialogs() really excludes toasts in the message recorder.

The restart test saves the user configuration keyed by a password. It must now use kCamPassword, since that is what the session logged in with. Otherwise the profile may be keyed to a password the session never used, and it would not come back after the restart.

The tests should pin down a few things. A login as the camera user alone is enough for drops to play: cameras a2 to a5 and server b's three cameras fill cells 2 to 8. The port and camera count recorded by the real path match the virtual server. No dialog appears on these drops. The matrix change still asks exactly 12207 and 12176. An edge case to watch is a server with no cameras, where the count check passes trivially. All servers here have cameras, so the connected-and-port condition carries that case.